The `cases` table in the `InferModel.EnumerationValuesAndProviders` test packs two entries onto each line. The pairs are padded so the columns line up, and one pair runs past the width the rest of the tests keep to. The table is hard to scan, and adding or reordering a model touches its neighbour's line. Each model should sit on its own line, and the test's behaviour should not change.

Right now the `cases` array gives each row four fields: the `Model` enumerator, its expected integer value (0 through 7), its `Provider`, and a name string. The rows are packed two per line and padded with spaces to keep the columns aligned. The `CommandRPlus`/`CommandR` line is longer than the others. With two rows per line, changing one model's row rewrites a line that belongs to another model too, and the manual alignment has to be redone after every edit. That looks like a formatter laying out a braced list with a trailing comma, so one row per line is the layout that will probably stay stable under the formatter. It also keeps the trailing comma.

This is purely a layout change. All eight entries keep their order and their values, and the loop that compares `static_cast<int>(c.model)` against `c.value` and checks the provider is untouched, so the test pins down exactly what it did before. The pricing test's `::testing::Values` list is being re-wrapped at the same time, probably by the same formatter pass. Those edits also change only whitespace, not the cost cases.